Scanned pages sometimes carry the wrong resolution. When a device cannot read a resolution option back, the page gets the dpi that was asked for, even if the device scanned at another value. A device that only offers hundreds of dpi scans at 200 when 150 is requested, and the image should then say 200. I want each frame to report the resolution its pixels were really scanned at. If that is impossible, it should report "unknown" instead of a guess. The log should also say where each axis's resolution came from, so that odd devices can be diagnosed.

Today `Configurar` sets the mode and the resolution and then reads back the resolution options. After that it sets the area. It stores `FXDpi`/`FYDpi` as the X resolution, else the plain resolution, else the `dpi` argument, and Y falls back to X. So the dpi that was asked for can reach the page whenever the device has no readable resolution option. The readback also happens before the area is set, and setting the area could in principle change what the device reports. Nothing records how a value was found.

I'll replace the two doubles with a small `RLeituraResolucao` that holds the readback values, the names of the options they came from, and the area's width and height, but only when the area is in millimetres. To know the unit, `LerNumero` gains an optional `SANE_Unit *` out parameter that defaults to null, so existing callers stay untouched. The readback moves to the end of `Configurar`, after every option is set. Per frame, a free function `ResolucaoDoQuadro(leitura, pixelsPorLinha, linhas)` picks a value for each axis. It uses the device's own value if that value is finite and positive. Otherwise it computes `round(pixels * 25.4 / mm)` from the frame's parameters. Otherwise it returns 0. I chose a free function over a member so that the fallback logic can be tested without a device. Using the frame's pixels rather than the requested area also covers devices that clip or round the area.

The edge cases are these. A hand scanner reports lines as -1, so Y cannot be computed and becomes 0. An area in pixels, or one that is missing, gives no millimetres. A zero-width area gives no division. Each of these produces its own explanatory text beginning with `ProtocoloScanner::OpcaoResolucao`, and the caller emits that text as an OPCAO line. The protocol comment needs to state that the dpi in PARAMETROS is never the one asked for. On the receiving side, 0 or implausible values should leave the image at 0 dpi instead of Qt's default. Tests should pin down two things: a device quantised to 100 dpi returning 200 for 150, and the assembler keeping only plausible values.